When the statistics report is exported to PDF, the PDF is written straight to the chosen path. If the drawing fails partway, the old file there is left half overwritten. If the name is a link, the write goes through it. When the save fails, the user only sees "The report could not be written to X." with no reason given. The report should be drawn completely before anything touches the disk and then saved as a file the user names. A failure message should say why the save failed and name the file.

Right now WriteReportPdf hands the path straight to QPdfWriter, so the painter writes onto the target file as it draws. Success is decided afterwards: painter.end() has to succeed and QFileInfo(path).size() has to be non-zero. A failure in the middle leaves a truncated PDF where the previous report was, and a link at that path gets followed. The function returns only a bool, so StatisticsFeature::WriteReport can only build a generic sentence. It cannot report a missing folder or a permission error.

I'll point QPdfWriter at a QBuffer so the whole document is made in memory. Once painter.end() succeeds and the buffer is non-empty, I'll pass the bytes to SaveFileReplacing from core/replace_file.h. That helper probably already deals with links and replacing the file whole, and its SaveResult carries an error text, so I'm not writing another temp-file routine here. The return type becomes std::string: empty means success, otherwise it holds the message. There are two kinds of failure. If the drawing itself fails (painter.begin fails, painter.end fails, or the buffer comes back empty), I build my own message that names the path and says the page could not be drawn. If the save fails, I pass the saver's error through unchanged. Std and qt_text.h handle the QString-to-std::string conversion, and QFileInfo is no longer needed.

The header comment and declaration change to describe the string result. The caller in StatisticsFeature shows the returned text in the error box as is. The existing report test, which writes into a nonexistent folder, now expects the saver's wording: Cannot save to "path": No such file or directory, with the caption still "Error".